The batch check in the JSON-RPC fuzz/property test gives up on a batch too late, or for the wrong reason. A batch element whose strings fail to decode, such as a lone surrogate or bytes that are not UTF-8, has no standalone answer of its own to compare against. The check should skip those batches before trying to compare per-element answers, so that valid batches are still verified.

Right now check_batch runs each element alone, calls check_single, and only afterward bails out if that lone run reported parse_error. That test is indirect. A non-object element is run as "null", so an undecodable string inside it would probably never set parse_error, and the loop would go on to build an expected batch reply that cannot match. The real condition I care about is whether the element's own text decodes. So I'm adding a small helper that feeds the element to json::Reader, captures it raw, and requires finish() to succeed. I call it before running the element and return early when it fails.

That makes the parse_error check redundant, so it goes away. Elements that do decode still go through run and check_single exactly as before. A test should cover a batch that holds a lone surrogate or invalid UTF-8 in both an object element and a non-object element. It should also confirm that well-formed batches are still compared in full.